Account records can only be changed under exclusive use by adding fixed amounts to the credit fields. A caller that must decide the change from the record as it stands, or leave it untouched, has to read and write separately, and another node can slip in between. Stored changes should also reach the disk before the file is released.

Today AdjustAccount opens the file exclusively, finds the record by its queue name, adds credits_change and committed_change with a local wrapping add, writes the record and returns. It is not flushed before release. A caller that needs to base the change on current values, such as releasing no more than is committed, would have to read, decide and then call AdjustAccount. The gap between those steps is exactly the interleaving the exclusive open exists to prevent. I will pass a callback that receives the current record and returns either the record to store or nothing. That keeps every decision inside the locked section. AdjustAccount becomes a thin wrapper around it, so it has only one search-and-write path. I am making the wrapping add public, so callers compute sums exactly as the record stores them.

Edge cases: if the name is not found, found stays false and the callback never runs. If the callback returns nothing, nothing is written. If the write or the sync fails, the result carries kDosWriteFault. Tests should pin down those three cases. They should also check that AdjustAccount's results are unchanged, including wrapping at the 32-bit limits. Callers such as maintenance code that release committed credits probably need to move to the new call, and each one still needs a look.